Several lines in the offline channel-matching code, and in related test and helper files, run past the project's column limit. Rewrap them to match the formatter's layout without changing behavior, so the formatter reports nothing, reviews stay easy and later diffs stay clean.

ChannelCondition's constructor takes a name and a SharedFile, converts the name to UTF-16 and copies takes_unnamed. Admits walks the record's channel text one unit at a time and reads each unit from two bytes, because the text sits in the chunk without 2-byte alignment. It stops at a NUL unit and rejects the record when it runs past the stored name or when the upcased units differ. The constructor signature, the unit read and the combined bounds-and-compare test each sit on one line that is too long. The fix is to wrap them where the formatter would: break the parameter list, put the cast expression on a continuation line, and split the condition at the logical or, with the return on its own line.

Nothing about evaluation order or short-circuiting changes. The bounds check still comes before indexing channel, so the behavior stays the same. The same rewrapping is being applied in the parser helpers and the end-to-end tests. No new test is needed, since the existing channel-matching tests should pass unchanged. It probably makes sense to run the formatter over the whole tree so nothing else is left over.